Today a report script runs in the program's own embedded PHP engine, on its engine thread. A script that never ends, or one that uses too much memory, therefore holds up or endangers the whole program, and İptal cannot reliably stop it. Report scripts should run apart from the program, in a runner that can be stopped. The runner should enforce a time limit and a memory limit, and these limits should outrank php.ini.

The header describes PhpEngine as the one engine of the program, used only from PhpThread's engine thread. Result's errors list keeps every error line of a run. Nothing lets the caller set memory_limit, so only php.ini or PHP's own default applies. Once the engine moves into the separate script runner rvphp, with one run per process, the program holds no engine and reaches it through PhpRunner. The class comment has to say that. It should also keep the rule that a call from any other thread is refused, and explain that a fresh request per run is still what lets the engine's own tests run a script twice.

I'm adding setMemoryLimit(qint64 bytes), where 0 keeps php.ini's or PHP's default. The engine stores the value, and freshRequest applies it through zend_alter_ini_entry_chars before each script, so it outranks php.ini for that request. I'll keep only the first 1000 error lines, so a warning loop can't grow the result without bound. The callers that include PhpThread switch to PhpRunner. A test should pin down that İptal ends an endless script within two seconds, that the next report then runs, and that a one-second limit reports an error naming BetikSureSiniri.